Taking the section lock fails outright when the settings live on vfat or exFAT. Those filesystems give every file the mode from their mount options, so the lock file always looks group- or other-accessible and is refused. Runs there should proceed, with the user warned that others could hold stores up.

Today section_lock_take refuses any lock file that is not a regular file of root's with no group or other permission, and it reports the reason in err. That rule stays right on ordinary filesystems, where we refuse rather than repair because repairing races. On vfat and exFAT, though, the mode reflects the mount options and not the file, so chmod cannot fix it and the refusal is permanent. The fix is to recognise those filesystems, probably from the filesystem type of the open descriptor, and accept the mode there. I can't just drop the check everywhere, because it still matters on real filesystems. Accepting silently is also wrong: flock needs no write permission, so another user who can open the file can hold stores up. That's why I'm adding a warning out-parameter next to err, and callers need updating to pass it and print it.

While reworking this I'll also make any call that fails while the locks are taken end the attempt at once with its reason, not fall through to the wait. Tests should check three things. A loose mode on an ordinary filesystem is still refused. The vfat or exFAT case succeeds and fills in warning. A clean file leaves warning empty.